In the Chinese console, several boxes from the preset panel and the document still give their reason in English. This happens when a preset or document cannot be saved because the target path is a folder. It also happens when a damaged preset is opened off line. A Chinese operator then sees a mixed or wholly English message. Every such box should speak the console's language in full: the framing sentence, the file path and the specific reason. The only exception is the operating system's own error text, which stays as the system gives it.

When saving a preset fails today, ReportWriteFailure builds one English sentence, "Cannot save the preset file …: reason.", and shows it with the English caption. The reason comes from NotAPresetFile or the errno text, and both are plain English strings. The language setting never reaches this path, so the box is English even when the console is set to Chinese. Loading a damaged preset has the same gap. The parse result carries a detail such as "line 1 is not encoded preset text", and I need to check how the load path joins it under "数据文件损坏!". If only the English detail exists, Chinese users get a half-translated box.

The cause is that the reasons travel as bare strings. I will make them carry both languages from the place they are written. NotAPresetFile will return a LocalizedText, so a directory gives "这是一个文件夹，不是文件" alongside the English. ReportWriteFailure will take the Language and build both full sentences: the Chinese one uses 「“…”：…。」-style punctuation around the path. It will then go through ShowLocalizedMessage with the caption.

The alternative is to translate English reasons at display time with a lookup table. I reject it because it breaks silently whenever a phrase changes, and it cannot handle reasons with numbers in them, such as line counts. Reasons from the operating system (errno messages) are not ours to translate, so they will pass through unchanged in both languages. The parser needs a Chinese detail next to the English one for every failure it reports. The loader, the writer's callers and the document's SaveAs all need the language passed down. I still need to confirm each call site.

Several edge cases matter. The path must appear verbatim inside both sentences. The refused-name message keeps its exact English spacing ("/  (") and its list of forbidden characters. The SaveAs path goes through the file dialog, so the test has to queue a file name in messages.files first. A file that is a folder must be reported the same way from the preset panel and from the document, since both reach the same writer.

In the window-level test I will run each language in turn. Each run creates a folder named Live.Nddt in the Mode/T4K-Mode preset folder, a folder at Show.Nddt in the preset root, and a Broken.Nddt holding "not a preset\r\n". I will then drive four cases: a name with a slash pressed on RzBmpButton120, saving as Live through the same button, the document's SaveAs onto the folder, and loading Broken through RzBmpButton119. The test will clear the boxes before each case and assert that the last box text equals the exact Chinese or English string. That pins down the whole message in each language rather than just the absence of English. The test needs <filesystem> and <functional> includes, plus DocumentController for console->document(). Lower-level tests elsewhere will cover each reason in isolation, including the system text staying untranslated.